Opening the appointment board for a day leaves a new empty appointment file behind for every listed staff member who has none yet. Looking at the board should change nothing on disk: a staff member without a file should just show an empty column, with no error.

For each staff member from 1 to nb_collab, charge_colonnes takes the number out of tab_collab and opens the matching qo_r file through ctx.fichiers.rv_tableau with ouvre. That call probably creates the file when it is missing, so a read turns into a write. I want to open the file for reading only. A missing file should then load as an empty column and not be counted as a failure in echecs. I still need to check how a missing file comes back from ouvre_lecture and how charge treats it. The board's move code may still need ouvre, because it writes the target's count and entries.

A new board test should list three staff and write a file only for number 2. It should check that echecs is empty, that rv has four slots, that both appointments land in column 2, and that the directory holds only that one file afterwards. In the search test, the context probably also has to name staff member 7 in tab_collab_num, so that the qo_r file written for 7 is actually part of the search. I also tidy the saisies list there so it is easier to read.